When publishing a project to a CalDAV calendar, the ETags that the server lists for our resources are sent back verbatim in If-Match headers. If the server lists an ETag holding control characters, such as an encoded line break, sending it back adds lines of the server's choosing to our request. This applies both to the first listing and to the ETag fetched again after a 412. Such resources should be left alone: neither rewritten nor removed. Each one should be reported as skipped with a clear message, while the rest of the publish carries on.

Today `CalendarPublisher::onListed` keeps the listing and collects the project's stale resources for removal. `startJobs` then walks `m_items` and looks up each event's listed ETag when it starts the PUT. Whatever string came out of `<getetag>` goes into If-Match unchanged. The XML reader decodes `&#13;&#10;`, so a listing can hand us an ETag with a real CR LF inside. Two paths take that value straight into a header: replacing an existing event, and deleting a stale one. The 412 path in `retryAfterChange` asks for the ETag again and sends it the same way.

The check belongs in `DavListing`, as a static `usableEtag` that rejects any character in `QChar::Other_Control`. I don't want to strip the bad characters and send the rest. The result would not be the ETag the server gave, so the conditional request would be wrong either way. Nor do I want to stop the whole publish, since one odd resource shouldn't block the others. So I'm adding `DavError::Kind::UnsafeEtag`. `stopsPublish` returns false for it, and its message says the resource was skipped, neither rewritten nor removed, and asks the user to contact the server's administrator.

The decision should happen once, in `onListed`, not inside `startJobs`. Then the set of requests is known up front. I'll build a `m_sends` list of (index, optional ETag): nullopt for a new event, the listed value when it is usable. A plan item whose listed ETag is unusable becomes a failure right away, with its subject. Removals get the same filter: an unusable stale entry becomes a failure keyed by its resource name instead of a `Removal`. `startJobs` then drains `m_sends` with `m_nextSend` in place of `m_nextItem`, and `start` resets both. `m_total` has to become 1 plus sends plus removals, not the old "items plus removals", or progress would count jobs that never run. In `retryAfterChange`, when the refetched ETag turns out unusable, the failure recorded should be of kind `UnsafeEtag` rather than the generic one. I still need to check exactly where the refetch result is vetted. It must be checked before the second PUT is built.

Edge cases matter. An event that is new (nothing listed) is unaffected, because it never carries an ETag. The planned set still includes a skipped event's name. That keeps its resource out of removals even though it won't be rewritten. Since removals probably only run after every send succeeded, a skipped event likely also holds back deletion of stale resources, which fits the "publish again to finish" wording. I'll confirm that against the summary text the tests expect.

For the tests, I'm adding a hostile-answer row where the listing gives both Paint and a stale resource an ETag containing `&#13;&#10;X-Injected: yes`. The only request sent must be the PROPFIND. The report must then carry the combined "could not be published / could not be removed" summary and the skipped message twice: once under "Kitchen: Paint" and once under the stale name. The counts must read zero.

In `changedMeanwhile` I'll add an `etag` column for the value returned on the second listing. A new row uses the line-break ETag. It must give zero updates and one failure, and no If-Match starting with `"2"` may be sent at all, so I'll count the bare prefix rather than the full header line. While there, I'll replace the local `listed` lambda with the shared `listed`, `response` and `multistatus` helpers, so the canned answers read the same as the other tests.